The recording class does two jobs. It records shows, and it also carries the entire movie export, which is hundreds of lines of composition, sound, transcoding and folder cleanup. That makes it hard to read and hard to test. The export should be split out so the recording keeps only a thin hand-over. The benchmarks have to keep measuring the same stages: export parameters, per-stage export times, and frame composition for movie and encoder.

At present the export benchmark reaches everything through AnimRecording. It reads the export size from rec.exportParameters(), stores the stage timings in AnimRecording::ExportTimes taken from rec.lastExportTimes(), and composes single frames with f.rec->composeForMovie and f.rec->composeForEncoder. Once the export moves into its own job object reached through rec.exportJob(), none of those members stay on AnimRecording. The header now only forward-declares the job and keeps writeFilesForVideoEncoding and the path and folder helpers as hand-overs, so the benchmark stops compiling.

I could add forwarding accessors on AnimRecording to keep these call sites unchanged. That would put back the export surface I am trying to take out of the recording. The benchmark exists to measure the export's stages, so it should talk to the job directly. It gets the parameters and timings from rec.exportJob(), and it gets frame composition from the job's frames() object. The timings type becomes RecordingExportJob::ExportTimes. Because the header only forward-declares the job, the benchmark must include recording/recordingexportjob.h itself.

Behaviour should stay the same. The whole-export benchmark still runs writeFilesForVideoEncoding and then reads the last times, and the one-frame benchmark still composes at 640×480. The export tests need the same accessor change for exportParameters. A death test should check that a composition folder moved aside for background deletion is gone once a process ends right after an export. Other callers of the removed members probably need a look too.